On X11, a global shortcut grabs only one key for its keysym, the one XKeysymToKeycode picks. Many keyboards have two keys that give the same symbol. A laptop may have two media Play keys. The numpad's point key gives its symbol only while Num Lock is on, and another key may give it directly. Pressing any of the other keys does nothing, so the shortcut seems to fail at random. A shortcut should fire from every key that gives its keysym, whether the lock keys are on or off. Registering a second name that maps to the same key should be refused with a clear message.

Today `on_shortcut` turns the shortcut's key into a keysym with `x11::keysym_of`. It then asks `XKeysymToKeycode` for one keycode and stores that in `Entry::keycode`. Grabbing, ungrabbing, suspending and the reader's `pressed` matching all work on that single code. X returns just one match, so any other key that produces the same keysym is never grabbed. When such a key is pressed, the reader gets nothing. Keysyms that only appear on a level reached through Num Lock are found unreliably at best.

The fix is to keep every keycode that produces the keysym, so the entry holds a vector. I need a keyboard table that lists, for each keycode, its base level plus every level picked only by lock modifiers. Levels picked by Shift or other real modifiers don't count, because those modifiers belong to the shortcut's own mask. The XKB key type map gives exactly this. For each active entry whose modifier mask is non-empty and lies entirely inside the locks (LockMask and the Num Lock mask), I add that level's symbol. A lookup over the table then returns the matching codes. Scanning core keymap columns is the other route, but it would mix in Shift levels and group columns without saying which modifiers select them.

`grab` and `ungrab` change to take the vector and loop over each code and each lock combination. This keeps the all-or-nothing contract. If any XGrabKey in the set fails, every code gets ungrabbed before reporting the error. The unregister-all path and the suspend/resume path simply pass the vector through. On resume, if one code has been taken by another program, the whole entry is still dropped, as it is today. In `pressed`, a code matches when the mask is equal and the code is in the entry's list. The `down_` map keeps its keycode key, so a repeat of either physical key is still filtered.

There is a new edge case. Two different shortcut names can resolve to overlapping keycodes, such as "MediaPlay" and "MediaPlayPause" if both map to XF86AudioPlay. With equal masks, only the first entry the reader finds would ever fire. So before grabbing, I refuse a registration whose mask matches an existing entry and whose codes overlap it. The message names both shortcuts. An empty code list keeps the existing "not on this keyboard" error, and so does NoSymbol.

The keycodes are computed once at registration. If the keymap changes later, the grabs become stale, as they already could with the single code. That stays out of scope for now. The lookup must run while `display_lock` is held, because it talks to the display.

For tests, the lookup over a hand-built table should be a pure unit test. It should cover a keysym on two keys, one of them only at a lock level; duplicate media keys; a single key; an absent keysym; and NoSymbol. An integration test should temporarily remap several keycodes and restore them afterwards. It should check that each key fires the shortcut with Num Lock on and off. It should also check that a key where the symbol needs a non-lock level does not fire. The test helper client needs a way to grab by raw keycode so a conflict on one of the extra codes can be forced, confirming the grab is refused and nothing is left half-grabbed.